The cut-point generator one fuzz target uses to split a byte stream into reads, the way a serial link would deliver it, is private to that target. Other fuzz targets need the same splitting, and the same seed should give the same splits in every target.

One fuzz target has a local `cuts(seed, len)`. It runs a small LCG seeded from `seed * 2654435761u + 1` and steps forward 1 to 97 bytes each time, clamped to `len`. It returns increasing cut positions, and the last one equals `len` (an empty vector when `len` is 0). I am moving it into the shared fuzz helper source as `kel_fuzz::cutPoints` and declaring it next to `writeSeed` and `fail`. The arithmetic stays the same, so existing corpora split the same way. The step is folded into one `std::min` call, which means the helper needs `<algorithm>`. A template in the header would also work, but a plain function keeps it consistent with the other helpers.

The old target must call `kel_fuzz::cutPoints` and drop its own copy. New targets can then feed streams piece by piece. One example is the UART inout path through its new `feed_bytes`, and how that is wired still needs a look. A test should pin down the fixed seed-to-cut mapping, that the cuts strictly increase and end at `len`, and that `len` 0 gives no cuts.